The scripted Modbus test server can stay silent, answer with an exception, answer late, or answer in two pieces. It cannot send bytes that look like an answer but are not one, and it cannot bury a real answer behind a large amount of junk. So the client's handling of corrupt input is never tested against a live peer. I want two more commands. "garbage" should make the server reply with random bytes that only look like an answer. "flood N" should make it send N junk bytes before the correct answer. Both must be reproducible from run to run.

Today `serve` chooses what to send from `answer_mode`, which has five values: normal, silent, exception, delay and split. Every one of them either sends a real reply built by `modbus_reply` or sends nothing. `apply_mode` reads a command word plus an optional number, and `takes_number` decides which words take the number. No mode puts bytes on the wire that are not a valid answer. The client's answer splitter is being reworked to drop garbage and to hold only a bounded amount at a time. Without these modes, that work can only be exercised in unit tests or with a hand-scripted socket, never through the real client against a running server.

I am adding two enum values. The first is `garbage`, which takes no number. It sends a fixed 12-byte frame filled with random bytes, then overwrites the fields a reader checks first. The length field becomes 0 and 6, which matches the frame size minus the 6-byte prefix, and byte 7 is copied from the request's function code. A crude splitter will therefore accept it as one whole answer, so only a check of the protocol identifier or a proper check against the request can reject it. The transaction id, protocol id, unit and payload stay random. The client test expects a time-out for this case, and the values should probably never be trusted.

The second is `flood`, which takes a byte count. It first sends that many random bytes and then falls through to the normal `modbus_reply`. Every flood byte is forced into the range 1 to 255, so no two adjacent bytes can form the protocol identifier 0 that begins an answer. A splitter that skips bytes until it sees a plausible header should therefore drop the whole flood and still find the answer behind it. A negative count is clamped to zero before the buffer is sized. I also add "flood" to `takes_number`. Because `takes_number` now checks four words, I reflow it to span several lines.

For randomness I use a small linear congruential generator stored in `server`, seeded with 1 and taking its result from the high bits. It needs no library state, and a failing run can be repeated byte for byte. That is more useful here than real entropy. It also means the garbage and flood bytes depend on how many requests came before, which I accept.

For tests, the client suite should add a garbage case that ends in a time-out with the registers untouched. It should also add a case with a large flood, around 200000 bytes, in which the read still returns the expected values and the write succeeds. That case shows the client keeps reading through the junk without giving up or growing its buffer without limit. The header comment listing the commands needs entries for both new words.